If a FIFO sits where the user's settings file should be, opening the settings registry can block forever, because it waits for a writer that never comes. The settings code should treat such a path as holding no settings and never wait on it. When the settings are saved, they should go there as an ordinary regular file.

A test for this needs to create the FIFO at home.UserFile(). It then opens a TRegistry and asks for a key that does not exist, with create off. That should fail quietly. Asking again with create on should succeed, and afterwards the path should be a regular file. The cause is probably an ordinary open for reading, which blocks on a FIFO that has no writer. The stream tests changing at the same time suggest that TFileStream and LoadFromFile now refuse non-regular inputs with "Not a regular file". So the settings loader likely needs to treat that refusal like a missing file, not raise an error. That is worth checking in the registry's load path.

The save side matters too. Writing over the FIFO must replace it rather than write into it. Replacing through a temporary file and a rename would do that. The existing failed-replace test already points that way, but I still need to confirm that the rename replaces the FIFO. A hang must not stall the whole run, so the test arms alarm(10) before the registry is opened and disarms it once both opens are done. The test includes sys/stat.h for mkfifo and unistd.h for alarm.